The print tests still reach into the main window through the old VB-style names: Text1 and Text2 for the two text views, page_Click for switching pages, RightRet_Click for turning word wrap off, and "PrintOut" as the print action's object name. The window and page code now uses descriptive names for these. The print tests should use the same vocabulary so they build against the renamed window and read clearly. What the tests check must not change: selection-aware printing, cancel, printing the unwrapped view when wrap is off, the empty page, and multi-page output.

The print test file drives MainWindow through members that no longer fit the rest of the code. It calls w->pages.page_Click(page) to change pages. It reads and writes selections through w->Text1 and w->Text2. It turns wrap off with w->RightRet_Click(). It triggers printing by finding an action named "PrintOut". The sibling tests for pages, startup and file commands are moving to the new surface: pages.switchToPage, views().wrappedView and views().unwrappedView, toggleWordWrap(), and workspace().state with camel-cased fields. Object names change too, such as "fileMenu", "openIntoPage" and "wordWrap". This file has to follow, or it stops compiling, or it fails at runtime when triggerAction cannot find "PrintOut".

The fix is a direct rename. No test logic changes. Text1 is the wrapped view, the one shown by default, and Text2 is the unwrapped one. So every Text1 becomes views().wrappedView and every Text2 becomes views().unwrappedView. I could have used views().visible() everywhere, since the pages test does that. But in printsWholeOrSelection and emptyPageIsOneEmptyLine the test means the wrapped view in particular. In wrapOffPrintsText2 it means the unwrapped view on purpose: the test edits it after toggling wrap and then checks that the printout shows that edit. Naming the concrete view keeps that intent, where visible() would hide it. The test name wrapOffPrintsText2 still says Text2. I leave it alone for now, though it may be worth renaming later.

The print action's object name becomes "print". I need to confirm the window actually registers that name. The other renames suggest objectName values were updated across the board, but the menu or action setup still needs a look. The same goes for RightRet_Click: toggleWordWrap has to flip from the default wrapped state to unwrapped, exactly as the old handler did. The startup test shows wrap is on at start, so a single toggle should still leave the unwrapped view showing.

The edge cases stay what they were. The selection starts at 6, and its length decides between whole and selection printing. Cancelling writes no PDF. An empty page prints one page. Long text wraps onto more than one page. The job title stays "Sorabun - N" after switchToPage. The text and selection length must be unchanged after printing. The test reads these from wrappedView now, and that is where printsWholeOrSelection set the selection.

No new assertions are needed. The suite should pass unchanged in meaning once the names line up. If "print" or any accessor is misnamed, the test fails fast and clearly: triggerAction returns false, or the build breaks. That is enough to confirm the rename landed everywhere this file depends on.